Two things are wrong at the end of a game and in big windows. When the last life is lost, the game-over banner appears over the new game's counters, showing 5 lives and a score of 0. It then stays on every paused paint until Return is pressed. The player should see the banner once, over the final score and the last life, and any later paint should show the new game. Also, a window larger than the garden should not let the game use more than the garden's size on either axis.

Today `endOfGarden`, on losing the last life, sets the garden to 1 and calls `startGarden`, which paints. It then sets `m_gameOver`, resets `lives` and `score`, and calls `repaintAll`. `paint` appends `gameOverBanner` to the paused overlays while `m_gameOver` is set, so every banner frame carries the reset counters, and the flag lives on until Return. Keeping the flag and fixing the ordering would still tie the banner to every paused paint. So I drop `m_gameOver` and `gameOverShown` and draw the banner once, straight on the window, through a new `ArenaScreen` method. I call it right after `startGarden`'s paint, which still holds score, garden 1 and one life, and before the counters reset. I also drop the trailing `repaintAll` so nothing paints over the banner at once. The next paint covers it, just like the focus rectangles. The call needs an `m_screen` null check, and the window code and the recording test screen must implement the method. The window side probably still needs a look.

For size, `resize` stores the raw client size. In an oversized window the hero can probably walk off the playing area. I add a static helper that clamps each axis to between 0 and `kWorldSize`, so negative sizes become 0, and `resize` stores the capped size even before a canvas exists. Tests should pin the banner: drawn once, after the last paint, over the old counters, with a later paint showing score 0 and 5 lives, and no banner again after Return. They should also pin the clamping, the back-buffer size, and the hero staying inside the playing area.